The class that handles the Search menu's Find/Replace and Find Next also owns Go to Entry and Go to Locator. Those two commands have nothing to do with the find/replace dialog: they use their own prompt, their own lookup and their own way of moving the grid. This makes the find/replace code harder to follow and its tests cover unrelated behaviour. Find/replace should handle only the dialog and Find Next. Go to Entry and Go to Locator should be owned elsewhere and keep behaving exactly as users see them today, with the same prompts and notices.

Right now `FindReplaceCommands` binds four commands through `Bind`, which runs the work under `GuardedCommand::Run` only when the session is open. Two of them drive the modeless `FindReplaceDialog`. The other two do something quite different. `AskGotoEntry` commits the grid and asks a `FieldsDialog` for Main, Sub1, Sub2 and Sub3. It then calls `GotoEntry::Find` on the session's `SortedIndex` with its `SortingRules`. If no record comes back it shows "No Match was found." as an information notice. Otherwise it calls `ShowRecord`, which goes through `ViewRefresh::GotoRecord`. `AskGotoLocator` asks for page number, chapter label and volume label and calls `GotoLocator::Find` on the `ViewIndex` with the rules' `EntryLocators`. On a miss it shows "The specified locator was not found."; on a hit it also moves the grid pane to its last cell.

The cause is simple: these handlers ended up in the find/replace class, which pulls in `GotoEntry`, `GotoLocator`, `ViewRefresh` and `FieldsDialog` for nothing else. The class comment even lists them as an afterthought. I could keep them and just tidy the comment, but the dependencies and the private helpers would stay tangled with the dialog host. Moving them out keeps `FindReplaceCommands` focused on `FindReplaceHost`. After the move it keeps only the two `Bind` calls, the `Bind` helper and the dialog. I drop the four includes, the `ShowRecord`/`AskGotoEntry`/`AskGotoLocator` declarations in the header, and the part of the class comment about the goto commands.

The main risk is that `Command::GotoEntry` and `Command::GotoLocator` end up bound by nobody, and the menu items silently do nothing. Whatever takes them over probably needs the same guard: it should do nothing without an open session and run the work through `GuardedCommand`. It also has to commit the grid before prompting, keep the exact notice texts, and keep the locator case's jump to the last cell only when the record was actually shown. I still need to look at where the window wires up its command groups, so the new owner is created alongside this one.

The find/replace test file loses its `Fill` helper, its `FieldsDialog` include and the `GoesToAnEntryOrALocator` test. That test should move with the commands rather than disappear. It pins that entry "THE" makes row 3 current, that locator "12" makes row 4 current, and that entry "zebra" gives "Notice: No Match was found." while the current row stays 4. `FindNextWithoutASearchSaysSo` stays as it is, to show the remaining bindings still work.